The preference sheet today has only its six display pages: general, cell, grid, geometry, colour and text. Players cannot set puzzle variants, music, folders, challenge or scan options from it. Those pages should join the sheet and follow its rules. Most edits act at once and Cancel undoes them, and Cancel must also bring the music player back to the restored volume. Folder and challenge-port edits should only take effect on OK.

PreferenceSheet now builds General, Cell, Grid, Geometry, Colour and Text. RefreshPages reloads each page from the settings, and Ok stores the colours and saves settings and colours. Cancel restores the opened state, saves, reloads the picture set, rebuilds the value cursors and refreshes the pages. I am adding five page members: Variants, Music, Directories, Challenge and Scan. Most of them take settings and effects. Scan takes only settings, since nothing it does goes through the effects. Each new page has to be built in the initializer list, in the order the members are declared, and reloaded in RefreshPages. Its edits write straight into settings, so Cancel's restore already undoes them.

Two kinds of edit don't fit that model. The first is folders, where a stale copy must not overwrite a folder changed elsewhere. The second is the challenge port, where applying it starts a listener. So Directories.Apply and Challenge.Apply run first in Ok, before saving, and nothing applies them early. The music volume is a different case. Restoring the settings on Cancel does not reach the player, so Cancel has to call effects_.ApplyMusicVolume explicitly after the save. PreferenceEffects therefore gains that hook plus the file choosers and StartChallengeListen, with the Qt side and the test fake implementing them. The tests should check three things. First, Cancel puts back the rotation, music volume and scan mode and raises the volume-applied count. Second, folders and the port wait for OK, a port of 0 starts no listener and an out-of-range port is held to its rule, giving 11078. Third, a folder changed elsewhere while the sheet is open is not written back stale.